Destroying a TADBannerView after the platform has been torn down, such as during test or simulator shutdown, still reaches for the default notification center and can crash. Banner teardown needs to work whether or not a platform is installed, so shutdown stays clean.

Right now the TADBannerView destructor cancels pending actions on its private object. It then calls platform::NotificationCenter::defaultCenter().removeObserver(this) with no check, and finally drops its private object. When the simulator platform is destroyed, Platform::install(nullptr) clears the installed platform. Any banner view that outlives that point then asks for a default center that probably no longer exists. I will guard the removeObserver call with platform::Platform::isInstalled(). If there is no platform there is no center holding observers, so skipping the call loses nothing. cancelPendingActions and removePrivateObjectForKey do not depend on the platform, so they still run every time.

A second fix belongs in SimPlatform's destructor. It should clear the application's delegate before uninstalling the platform, so objects the application holds are released while the platform still exists. The guard covers views that survive past that point anyway. A test should destroy a banner both before and after the platform is uninstalled and expect no crash. Other destructors that reach for defaultCenter() may need the same guard and still need a look.